The phrase tool's timing program measures start-up, window creation, header-click sorts, the Select all / Delete / Undelete redraws and a 4 MiB Import under a 4 MiB phrase table. The Find dialog now works, but nothing measures it. On a table this size, Mark All and Find Next each walk every row and change the list's selection. A slow search would show up to users as a stalled dialog. I want the program to also print how long Mark All and Find Next take over the whole table, from the key press to the list painted again. Like the other figures, these are printed only, with nothing asserted.

The timing program ends with a row of Time calls that send commands to the main window and print elapsed milliseconds. Sending cmdFind used to do nothing, because RunFindDialog was an empty stub. It now builds a CFindBox and runs it modally, so the SendMessageW for cmdFind does not return until the dialog closes. That means I can't time the searches from outside the call the way the other rows are timed. The measuring has to happen inside the dialog's own modal loop.

I'll arm a thread timer just before sending cmdFind. A timer with a null window still fires while the dialog's loop dispatches messages. Its callback gets no context, so a file-level FindTiming pointer carries the list handle, the search texts and the results. In the callback I find the dialog with EnumThreadWindows, taking the first visible window of class #32770. If none turns up, I just return and the figures stay at zero rather than crashing. I get the Find What field and the Find Next button through IDC_FIND_WHAT and IDC_FIND_NEXT, which means including res/resource.h.

To time a letter key from press to paint, I won't post the key. A posted key would mix queue latency into the figure, and the result would only be visible on a later tick. Instead I build a WM_KEYDOWN MSG with a proper scan code and hand it straight to CallMsgFilterW with MSGF_DIALOGBOX. That is the same filter the dialog's modal loop calls, and where CLetterKeyHook translates the letter into the dialog's accelerator. I then call UpdateWindow on the list so the repaint is inside the measurement.

The focus matters here. The hook now skips translation when the focus is on its typing field, so letters typed into Find What go into the text. So I set the text with SetWindowTextW and put the focus on the Find Next button before each press.

The inputs should make each search do its worst. For Mark All, I select every row first with cmdSelectAll. The search text is the first character of the first phrase, which should match only a few rows, so Mark All has to deselect nearly the whole list. I print the selected count afterwards so the figure can be read against it. For Find Next, I focus row 0 and search for the last row's full phrase, so the scan covers the table end to end. I print the row it hit next to the table size. After both presses I close the dialog with EndDialog and IDCANCEL, and TimeFind clears the pointer once the modal call returns.

One trap needs handling. The earlier ribbon rounds destroy windows that post WM_QUIT. A pending quit message would end the dialog's loop the moment it starts, before the timer ever fires. So before opening the dialog I drain WM_QUIT with PeekMessageW and PM_REMOVE. The header comment must be widened to mention the Find timings.

Nothing here asserts. What should pin behaviour down is a separate window-level test of the Find dialog. It should drive the dialog through its modal loop with keys posted to the focused control, and check the selection and focus that Mark All and Find Next leave. It should also check that letters typed in Find What stay text, and that the not-found balloon appears. This program only prints figures, plus the marked-row count and hit row so odd timings can be explained.